The hydrostatics dialog only computes the particulars with the hull as drawn, at the model's own waterline. The command line can already give them with the hull floating at its weights, or at a given draught, trim and heel. The dialog should offer the same three choices, and list the attitude used after the particulars. Before each calculation it should also say, in one line, what in the model would make the numbers wrong, as the command line warns. The stability window needs the same line. Without this, users must leave the GUI to see a floating attitude.

Today BtnCalculerClick works out the weights' default message, then calls CalcHydrostatiques directly on the scope with the hull at Z = 0 of the model. It passes the total centre of gravity only when the weight is positive, the scope is not empty and there is no default. Nothing in the dialog lets the user choose another attitude. The command line's float and hydro commands already do this through Flotte and HydroAttitude. Each of them builds its own rows of labels and values inline: float has a long list with JSON keys, and hydro has four attitude pairs.

I want the dialog to reuse that work, not copy it a third time. So I move the two row lists into shared functions next to Flotte: LignesFlottaison for a floating result and its condition, and LignesAttitude for a given attitude. The CLI float command then reads its rows from the first, and hydro builds its pairs from the second. That keeps the labels and keys in one place, and the CLI output should not move. In the dialog I add a group of three radio buttons: model, floating, given. Under them go three narrow fields for draught, trim and heel, enabled only when "given" is checked. I stack the choices vertically so the window keeps its narrow width.

The calculation goes into a new CalculeAttitude, which returns false once a message has been shown. The model choice keeps the old call unchanged. The floating choice refuses when the weights are not usable, because floating at nothing has no meaning. It then calls Flotte, refuses on its error, and computes HydroAttitude at the result's attitude with the weights. The given choice parses the three fields with LitReel. It refuses values that are not finite, and heel or trim whose absolute value is not below 90, since the attitude is meaningless there. Written as !(abs < 90), the test also catches NaN. For the given case I take YRef from YMilieuPortee, and I pass the weights only when they are usable. An empty scope is refused for both non-model choices. The refusal restores the override cursor around the message box and sets it again. The caller then restores it and returns, so the cursor is never left spinning.

HydroAttitude works on a moved copy, so its own warnings describe the copy. For those attitudes I replace R.Avertissements with ControleCarene on the real model, because those are the problems the user can fix. I add SansResultat when there is one, and a "not converged" warning when Flotte did not converge. If there is no result, I add no attitude rows. Otherwise I add a heading row with the title, then the attitude's rows grouped under it. They come after the particulars, as in the CLI.

For the one-line check, I put a TBandeauVerification above the table. It runs with fcCarene, plus fcPoids when the weights enter the result: either they are usable, or the user asked for floating. The stability form gets the same banner above its pages, with hull and weights. The CLI float command switches from the bare count of findings to the same filtered line, built with LigneConstats.

Tests should check that the CLI float and hydro output is identical before and after the row functions move. In the dialog, floating without weights must refuse, heel of 90 or text like "abc" must refuse, and an empty scope must refuse for both non-model choices. A successful given or floating run must end with the title row followed by the attitude rows. A non-converged float must carry its warning. The model choice must give exactly what it gave before.